The dialog for editing a student's details has a typo in its title ("renseignement" should be plural). Its student label also reads "Elève" without the accent. French users see these mistakes, so the title and the label should use correct spelling. The label must still have a working keyboard shortcut.

Right now TDial08 sets its window title to "Modifier les renseignement sur un élève", which is missing the plural s. It labels the student combo box "&Elève :", so the mnemonic sits on the unaccented E. Other dialogs in the project are getting the same fix: TDial04 and TDial01 are moving to "Élève", and the MDI strings are moving from "fenètre" to "fenêtre". TDial08 should be consistent with them.

The accent can't just be added in front of the ampersand. "&Élève" would bind the shortcut to a non-ASCII letter, which is awkward to type with Alt. I'm moving the mnemonic to the "l" instead, giving "É&lève :", the same form TDial04 uses. That is probably fine because no other label in this dialog looks like it uses L: the next field is "&Date de naissance". A test could check that the window title comes out as "Modifier les renseignements sur un élève" (plus whatever TitreClasse adds). It could also check that Alt+L gives focus to the student combo box.